The game's other windows (dialogs, message boxes, the album and chat windows and so on) follow the UI scale by multiplying every recorded place, size, margin and column width by the scale, on top of scaling fonts. Text and pixel geometry do not grow in step, so at some scales text ends up cut off or crowded in hand-placed parts and in windows with a fixed size. These windows should grow their text and icons with the scale and let their layouts size everything else. Nothing should be cut at any scale, and at 100 % every window should still look exactly as built.

Today `recordNew` walks each window's widgets, skipping Qt's own parts and the insides of combo boxes, spin boxes and item views. For each widget it calls `recordWidget`, which keeps its geometry, minimum, maximum, font and icon size, and it calls `recordLayout` on every layout to keep margins and spacing. `scaleWindow` then multiplies all of that by the zoom, moves widgets that no layout places, and grows header default section sizes. `sizeWindow` either scales the size the program gave the window or falls back to the layout. The trouble is that each number is rounded on its own, while font metrics do not grow in a straight line. A label laid out by hand at 100 % can therefore lose its last word at 125 %, and a fixed window can be too small for its larger text.

The sounder model is that fonts and icons are the only things designed in pixels, and layouts derive the rest. So I reduce what I keep per widget to two things. The first is the font, but only where a widget holds one of its own: the window, anything with `Qt::WA_SetFont`, or anything styled by a sheet. Everything else inherits the window's font. The second is a button's icon size. I key these with `kFont` and `kIconSize` in this file, and the design helpers in the other file drop the geometry, margin and placement machinery. `recordNew` no longer needs the Qt-part or composite exclusions, because recording a font or an icon size does no harm to a line edit inside a spin box. I considered keeping geometry scaling only for unlaid widgets, but that keeps exactly the fragile path. Instead, windows built with `setGeometry` (the panels and explanation labels, for example) get real layouts.

Order matters when fonts change. A widget that fits itself to its text, such as a word-wrapped label, computes its size when its font changes. So `scaleWindow` goes through the children in reverse order and handles the window last, which means that by the time the window's font changes, its parts already have theirs. The style swap for scroll bars, tool button arrows and check or radio marks stays as it is. Header section sizes are no longer scaled, so list columns are left to the header itself; that needs checking in the windows that have lists.

Sizing becomes simple. When the scale changes and the window has a layout, I activate the layout and call `adjustSize`. A window whose scale stays the same keeps the user's size. A size the program set is no longer scaled; the layout decides. A `QMessageBox` fixes its own size when its text is set, so a visible one gets its text set again after a change. There is also a placement issue: `follow` may run on a polished window that is not yet shown, and its owner needs its real size to place it. So a hidden window that has a layout and was never resized gets its layout activated and `adjustSize` first. That happens even at 100 % before the early return, which should match what showing would do anyway.

Some edge cases remain. A widget is recorded once, so a font set on it later is not tracked. Widgets added after the first scaling are recorded on the next Polish or Show and trigger a rescale. The device ratio handling is unchanged.

The test should now check outcomes, not reproduce the arithmetic. For each window, including the album dialog, replay player, snapshot viewer and the phrase editor and buttons, and at several scales, it should check three things: fonts grow by the scale, icon sizes grow, and the window is at least its size hint so nothing is cut. At 100 % the window should be exactly as built. A message box shown and then rescaled should refit its text.